The autopilot test fixture always prepares airstrip 4 and has no way to ask for another. Phase-monitor tests therefore cannot check that distances are measured to the correct airstrip's points. The tests should be able to run a case against any airstrip in the catalogue.

Today preparedAirstrip builds the catalogue if it is empty, then takes the entry at index 3. That is airstrip 4. It works out that airstrip's approach, final approach and touchdown points so that a run under test makes only its own calls. Because the index is fixed, every test using the fixture flies over the same strip. A mistake where the monitor reads a point from the wrong airstrip, or measures height against the wrong runway, would go unnoticed.

I'll give preparedAirstrip an id parameter that defaults to 4 and index catalogue.at(id - 1). The ids are 1-based to match the numbering the comment uses. Because of the default, existing callers keep exactly their current behaviour. The at() call still throws on an id past the end, which is what I want for a bad test row. The phase-monitor fixture will need to pass the id through. It will also need to place the aircraft relative to that airstrip's start point instead of one shared runway height. A test should pin down that, for an airstrip other than 4, the VDIST2 target x and y are that airstrip's point for the phase. I'll also reflow floatSlot onto one line while I'm here.